When no section in the chosen families passes for a group, the size command names a "best candidate" and lists the lowest utilisations among the sections tried. Often many sections have an infinite governing utilisation, for example when a capacity is zero. Every such section then looks equally bad. The best candidate ends up being simply the lightest one, and the table shows a run of "inf" rows that can't be told apart. We want the sections that tie at infinity ranked by something meaningful, and that ranking shown in both the text and JSON output, so a user can see which section comes closest.

Right now a SectionTrial carries only `governing`, the largest utilisation over members and cases. `SizingResult::Best` keeps the first index with the strictly lowest governing value, so on a tie the lighter section wins. In `GroupDetail`, when nothing passes, I stable-sort the tried sections by `governing` and truncate to `kLighterShown` rows. Once the governing value is infinite, everything tied at infinity keeps its tried order and there is nothing to tell the sections apart. An infinite value can come, for instance, from shear capacity being taken as zero once the moment exceeds its own.

The information that separates these sections is the largest utilisation that is still finite. I'll record that as `largestFinite` while judging each case's entries, skipping non-finite values with `std::isfinite`, and keep the maximum across members in `Keep`. Ranking then goes through `LowerUtilisation`, which compares the pair (governing, largestFinite). Both `Best()` and this file's sort use it, so the named best candidate and the table's order can't drift apart. I could have ranked by largestFinite alone, or folded it into `governing`, but that would misrepresent the governing value and break ordering among sections with finite utilisations. Using it only as a tiebreak keeps finite cases exactly as they were. Lightness still decides full ties, since the sort is stable and `Best` only replaces on a strict improvement.

For output, `TrialTable` gets an optional `finite` argument. When it is set, a "largest finite" column goes in before "governed by". I pass it only for the lowest-utilisations table in the no-pass branch, where ties at infinity matter. The lighter-sections table keeps its current columns. `TrialJson` gains `largest_finite` for every trial, written as a plain number. It never holds infinity, so it doesn't need `NumberJson`. I also have to change `Try`, because it rebuilds the trial with a positional aggregate initialiser. A new field in the middle of the struct would shift those positions, so I'll reset it field by field instead.

The test should take the `tried` array from the JSON and rank each entry by the pair (governing, treated as infinity when not a number; largest_finite). It should then assert that `best_candidate` names the minimum of that ranking. That pins the tiebreak and also checks the new JSON key exists for every trial.